The catalogue can end up with two records that describe one recording, and nobody is asked. A file whose start time was corrected without its record, or that differs only in microseconds, passes as the same recording. A renumbering run stores results under the number it wrote without checking. A copy placed under another name (event 0, an event of another set, a SEG-2 copy, or a number that matches only in its low 16 bits) is not recognised. I want every store, renumbering included, to ask whenever a record and a file disagree, naming both recordings with their start times, and to leave files untouched on No.

Right now the gate that tells another recording apart looks only at the calendar. Time corrections shift the seconds count but leave the calendar alone, so a file whose start time was corrected without its record is treated as the record's own, and so is a file that differs only in microseconds. Since events share calendar seconds, that is exactly the case where two different recordings look the same. The existing test even asserts that a 5424.5 s correction does not ask. I am reversing that. A corrected file without its corrected record is no longer the recording that record describes. I am also adding a case for a single microsecond of difference.

Renumbering is the other hole. Today, once SaveNumbered(12) has written the event in hand, StoreRecord(12) just stores it. That holds even if record 12 describes a recording made at another time, or record 3 already describes this recording. The written file states which recording it holds, so I want the gate to check it the same way it checks any other file. Over record 12 it should ask with "but catalogue record 12 was stored from a recording of". Under a fresh number 30 it should ask with "which catalogue record 3 holds already". On No, record 12 stays byte for byte what it was, and I add a small SameRecord memcmp helper to pin that. Storing under 13, a number nothing was written as, still fails without asking.

The rework run adds a path for moving a record along with its event. Record 3 moves to 12, and it asks once with "Record 3 moves to number 12 with its event, over record 12, which describes another recording". It does not ask a second time within the same batch. A record that differs from the stored one, such as an altered fX, counts as a result, and a rework may not write it. On Yes, record 12 becomes record 3 with nIndex set to 12, and after that the event written as 12 is stored without a question. After reopening the file, m_nWrittenAs goes back to -1, because the number it was written as belongs to the write and not to the file.

For gap-closing runs I test MoveRecordWithEvent separately. Outside a batch it returns 0 and moves nothing. Inside a renumber batch it moves record 4 down to 3, re-timed by the 7 s the run added to the header. It asks once over record 3. When event 5 then takes number 4, whose record has already moved away, it moves without asking. Each event's result is then stored under its new number without a question. The test checks the moved records byte for byte, nIndex and the shifted start time included.

Identity has to come from what the file itself says, not from its name. I cover four cases. Event 0 copied as 000400.WAV is "event 0 of set CUBE". Event 0 moved to CUBE.01/001000.WAV should be caught too. A file whose header bytes say ROCK, event 400, recorded 2024/05/01 should say so. A SEG-2 copy should be recognised by the AE#=5 in its notes. Event numbers are kept only as their low 16 bits in the header. So 000005.WAV copied as 065541 passes HoldsEvent(65541), and the start time is what has to show that record 5 holds the recording. Every No must leave the whole file tree unchanged, which I check with Files(dir).

The message naming both recordings gets a parenthetical with each side's start time in seconds and microseconds, plus the file's set, event and calendar. That way the user can see why two recordings with the same calendar differ. The existing expectation needs updating to that text. The sequence test's invariant, that no two records describe one recording without a Yes, and the Wave page run tests probably rely on the same behaviour and need to stay in step with it.